The thread-listing helper in this editor test file lives only here, but other tests also need to check which threads the process has running. The helper should be shared so every test counts thread names the same way instead of each keeping its own copy.

Right now this test file defines its own threadNames(), which walks /proc/self/task, reads each task's comm file, and returns the names as a sorted multiset. The describe() helper and the tests below it use that result to judge which threads are alive. That logic has nothing to do with the editor, and other test files probably want the same check. Copying it into each would let them drift apart. So I'm moving it into a shared support header, tests/support/ThreadNames.h, and including it here. The filesystem and fstream includes were only for this helper, so they can go. The set include stays because describe() still takes a multiset.

The shared version has to keep the same name and return type, std::multiset<std::string>, so the callers and describe() here don't change. It stays Linux-only because of /proc, the same as before. I still need to check how the other tests that will use it include it, and make sure it's declared inline or static so it links cleanly from more than one file. The existing tests are the check: they should pass unchanged against the shared helper.